When a program that records to a journal exits, it breaks off the send that is already under way. An entry that was about to reach the server stays behind in the queue. Leaving should let a send in progress finish, but must still not hang on a server that does not answer.

Today the destructor of Journal sets leaving and stopping, then calls Interrupt on the sender at once. After that it notifies changed and joins the writer and sender threads. A sender that is partway through delivering an entry loses its connection, so a short-lived program such as a single calc --record probably ends with its entry still waiting. I could drop the interrupt altogether, but then a server that never answers would hold up exit.

Instead I notify first and then wait on changed for up to kSenderGrace, which is one second. I use a predicate on senderFinished, and waiting on changed needs a unique_lock rather than a lock_guard. Interrupt runs only if that wait times out and a sender exists. A sender idling between two attempts sees stopping and ends straight away. The sender thread must set senderFinished under the mutex and notify changed when it ends, and I still need to check that it does. Tests should pin down two cases: an entry being sent when the program leaves reaches the server, and leaving while the server is silent takes about the grace period, not the whole connection timeout.